The lobby's periodic update restarts as soon as any window standing over the lobby closes, even when another such window (activity, download, chooser, replay list) is still open. Opening the activity window also resets the failure countdown. The update should only resume once the last window closes, and the activity button should leave the countdown untouched.

Today OpenOverLobby calls StopUpdate, runs the create function, and calls RestartUpdate if nothing opened. Each window's close path also calls RestartUpdate. Several of these windows can be open together, because the activity and download buttons stay reachable while a dialog is up. So the first window to close re-arms UpdateChannelState while others still stand over the lobby. Counting open windows would need every close path kept in step. It is simpler to have UpdateChannelState check at the start of each tick whether any of the nine windows is open and, if so, return early. With that check in place, the restart from whichever window closes last is the one that actually runs. The header comment for the lobby-closed hook should say so as well.

The second part is the countdown. StopUpdate and RestartUpdate reset the countdown to 5, and the activity button should not do that. I'm adding a countdown mode parameter that defaults to the current behaviour. In the kept mode, opening only removes the timer, and if nothing opened, it only re-adds the 500 ms timer. A test should open two windows, close one, and confirm the update stays idle until the second one closes.